A SELECT DISTINCT on a table's columns, with no ORDER BY, comes back sorted by those columns, not in the order the rows stand in the table. Plain DISTINCT should keep table order, as it does without the driver's own sort, and spend no time sorting keys.

Today bestIndex sorts the keys itself whenever there is no usable equality constraint and nOrderBy is positive. SQLite fills aOrderBy for ORDER BY, for GROUP BY and also for a bare DISTINCT. So a bare DISTINCT makes us sort the keys and claim the order, and the rows come out sorted by the distinct columns. I can tell the cases apart with sqlite3_vtab_distinct: a result of 2 means DISTINCT with no ORDER BY. In that case I skip our sort and let the engine remove duplicates, which keeps table order. A result of 1 (GROUP BY) or 3 (DISTINCT with an ORDER BY) still needs real ordering, so I keep sorting for those. I am not dropping every DISTINCT, because that would also lose the sort for DISTINCT plus ORDER BY. I also update the comment so it no longer lists DISTINCT.

The corpus test already compares DISTINCT results as sets, so it would not catch the order. A test should check ORDER BY and GROUP BY served by the driver against the same query on +column, which the engine answers by its own sort. Ties should keep table order, with empty cells first and numbers before texts. Equality lookups, including ones on CAST and UPPER, should match the engine's results as a set. A check that bare DISTINCT keeps table order would also help.